Every CGI program should go through the shared request frame, but today some cannot. A program that uses no shared record still attaches to them. The upload program reads its request its own way. There is no common answer for when the store loses a lock mid-request: a program should then give one fixed answer, usually "Res": "failed", though some need a different key or a number. Programs also each repeat small helpers for building answer members. Answers can carry non-UTF-8 bytes from records or files, which clients then reject. Every answer must be valid UTF-8.

The frame header offers two attach orders, a work function that takes only the parsed request object, and a serve taking the order and the work. Serve reads the request through getcgidata, parses it as JSON, and frees the body on POST. This fits the JSON endpoints. It does not fit a program that touches no record, because attaching is forced on it. It does not fit the upload program either, whose body is not JSON and must reach its work untouched. The same endpoints also carry copies of helpers like add_int. The station-ID and login programs have no frame-level way to say "the store failed me", so the station-ID program adds "Res": "failed" itself, and only in some paths, while the login program answers "Res": -1.

I want serve to take one description of the program instead of a growing list of arguments. So I am adding a small aggregate holding the order, the work, a failure answer defaulting to {"Res", "failed"}, and an optional reader. The existing calls then become serve({order, work}) with the defaults filling the rest. A third attach order, never, covers programs with no records. The work gets a small request view carrying both the raw text and the parsed object. When a program supplies its own reader, its text is passed through as it is: not parsed, not freed, since only the getcgidata POST buffer is ours to free. The failure is a key plus either text or, when the text is null, a number, because some clients expect a numeric code. I prefer this to letting each program detect lock loss, because the frame already owns the printed answer and can swap it wholesale.

I am moving add_int and add_string into the frame, along with add_field for fixed-width record text. That one uses strnlen so a full 16-byte field with no NUL still reads correctly. print_answer gets a UTF-8 check. Valid text is written as it is; otherwise invalid sequences become U+FFFD. The callers follow: the station-ID and login programs switch to request.object, the shared helpers, and byte-cut-at-character writes. The login program drops its local add_int. The other endpoints still need a look.

Tests should pin down several things. A program with a null failure text answers its number under its key. A lost lock replaces the program's own answer entirely. Attach::never never attaches. A custom reader's text reaches the work unparsed. A full field prints all 16 bytes. A record holding an invalid byte still produces valid UTF-8 output with U+FFFD in its place.